AsrManager can only decode a single window: it runs inference on one window of samples and turns tokens into text. Anyone who wants a transcript of a whole recording has to convert the audio themselves, cut it into windows, decode each one, join the pieces and build the result. That is error-prone and leaves cancellation and progress reporting to each caller. I want the manager to transcribe a whole input directly, whether it is a PCM buffer, an audio file or 16 kHz samples. It should return a single result with text, timings and confidence. It should keep the caller's decoder state where that makes sense, and very long files should be handled without loading them fully into memory.

Right now AsrManager exposes executeMLInferenceWithTimings, which decodes one window and can continue from a TdtDecoderState, and convertTokensToText. It also has a per-window progress type and waitForBackgroundTasks. ChunkProcessor, on the long-audio side, only plans: it works out window sizes, window starts on a grid or moved into pauses, the end of the last speech, and the frames each window stands for. Nothing actually decodes a whole input from start to finish and hands back an ASRResult. That gap is what I need to close.

I'll build this in layers. The lowest layer is transcribeWithState, which takes 16 kHz mono samples and opens no progress session. It checks three things before any model runs: that models are loaded (otherwise ASRError::notInitialized), that the configured sample rate is positive (otherwise processingFailed), and that there is at least 0.3 s of audio (otherwise invalidAudioData). Input of up to 240,000 samples is one model window, so I decode it as a single window that continues from the caller's decoderState, which is the streaming use the state exists for. Longer input goes to a new ChunkProcessor::process. Above that layer sits the sample-array transcribe. For more than 240,000 samples it opens a progress session if none is open, then finishes it on success or fails it with the error. On top of that, the PcmBuffer overload only turns its input into samples, and the path overload does the same unless it switches to transcribeDiskBacked.

The long-form loop could live inside the manager. I'm putting it in ChunkProcessor::process instead, because that class already owns the window plan, and keeping the plan and the joining in one place means the handover frames between neighbouring windows can't drift apart. Each window keeps the tokens whose global frame lies between the middle of its overlap with the window before and the middle of its overlap with the window after. Those windows start from fresh decoder states, so the long path leaves the caller's state alone. I'll document that plainly, because it is a real difference from the short path. The manager also gets assembleResult, which builds a result from global-frame tokens: it drops unknown tokens, fills in text, timings and confidence, and records the processing time since startTime. That way the short path produces results of the same shape, and the long path can probably share it.

Files need care. With streaming enabled, the path overload opens the file, estimates the converted length and, above streamingThreshold, switches to transcribeDiskBacked. That reads from a memory-mapped source one window at a time and deletes the source's temporary file whatever the outcome. Below the threshold, it converts the whole file in memory. The ordering of errors matters and I'll state it: conversion and file errors come before any other check, and converter, file, source and model errors pass through unchanged. A stop throws platform::CancellationError. A PcmBuffer already in 16 kHz mono is copied. Any other buffer is converted in slices of 1,048,576 frames so peak memory stays bounded.

The header needs chrono, filesystem, ASRResult.h and a forward declaration of platform::PcmBuffer. I'll add a usage line to the class comment. ChunkProcessor needs a ProgressHandler alias, a declaration for process taking the manager, and includes for ASRError, CancellationError and TdtDecoderState. The callers that currently stitch windows together by hand still need a look to see whether they can move to the new entry points.

Tests should pin down several things. The exact 240,000-sample boundary should pick the single-window path and update the decoder state, while one sample more should go long-form and leave the state untouched. Input just under 0.3 s should be rejected before inference. A sample rate of zero or below should give processingFailed. A stop before a window should give CancellationError. The temporary file should be gone after both success and failure. The progress session should be opened only when none is already open, and finished or failed as appropriate. Token timings should always be present, and windows should not produce duplicate or missing tokens around the cut frames.